Reading a sales document looks up each of its arrays ("content", "platnosc", "stPTU", "sumaNetto", "pozycja", …) with a separate full walk of the JSON tree. That repeats work for every key on large documents. I want all the needed arrays found in a single walk, with exactly the same results as the per-key searches.

Today FindJSONArray takes one QString key, converts it to UTF-8, and walks the tree in document order. It returns the first array stored under that key, descending through objects and arrays. The sales summary calls it once per key in GetPaymentForms and GetTaxTable, and probably elsewhere, so the document is walked once for every key. I am adding a header declaration that takes a span of UTF-8 keys and a same-length span of result pointers. It keeps a count of keys still missing and stops as soon as every key has an array. The callers then build the results once, as TSalesDocumentArrays, and pass that instead of the raw JSON. Returning a container or map would be the other option, but it allocates, while caller-owned spans do not.

The result has to match the one-by-one search exactly. That means an array is only claimed when its parent is an object, and arrays nested inside arrays are still walked. If a key appears twice in the list, each entry gets filled. Every result starts as null, including when the root is not an object or the key list is empty. The test should compare each result with FindJSONArray on a nested mix, for prefixes of the key list and for a duplicate key, and the fuzzer can make the same comparison.